Each front end, Qt and Win32, has its own code for counting characters in a text box, checking the character limit, trimming a paste to fit, and turning character positions into selection offsets. The two copies can drift apart, so a surrogate pair or a lone surrogate could be counted one way on one platform and another way on the other. One shared set of rules is wanted, so the limit and the SelStart/SelLength behaviour match on both platforms and can be tested without a GUI.

Today the Qt text box relies on `CodePointLimit`, a Qt-only class. It is both the `QValidator` that refuses an over-limit edit and the home of static helpers. `insertWhatFits` works out the room as the limit minus the current count plus the count of the replaced slice, then takes `leadingCharacters(inserted, room)`. The Win32 side does the same job through its own `fittingInsertion`, `characterCount` and `offsetAfterCharacters` in `character_limit.h`. The rule is identical, but it is written twice, in two string types.

I want the counting and fitting to live once in `app/text.h`, working on UTF-16 code units. A small `unitsOf` adapter will give a `std::u16string_view` over a `QString` or `QStringView`. `insertWhatFits` then asks `fittingUnits(current, start, start + replaced, inserted, limit_)` for a number of code units and inserts that prefix only if it is non-zero. Because the answer is a code-unit count rather than a character count, the caller cannot split a surrogate pair. The validator itself is Qt-specific, so it stays in this file as a local `CharacterLimit` class built on the shared `characterCount`.

`qt_window` has to switch to `unitOffset` and `selectionEnd`, and the Win32 window has to switch to the same functions, and the Win32 box to `fittingUnits`. The `countsCharactersNotCodeUnits` test in the Qt suite should move to the portable tests. Those tests should pin down the edge cases: an empty string, Chinese text, surrogate pairs, a lone high surrogate followed by a digit counting as 2, and `fittingUnits` stopping before a pair that would not fit. The Qt typing and pasting tests should keep passing unchanged.